When still parts are kept between frames, a frame built from them should look exactly like one drawn whole. The viewer's own contact blob sits on the floor under the eye and reaches behind it. Such a blob can be missed, so the kept frame can differ from a full redraw.

Today `screenSpan` projects a blob region's eight corners and returns nothing as soon as any corner has clip w below 1e-3, which means "behind the eye". `blobPixels` passes that on, and its own comment says it gives none when the region reaches behind the eye. `drawSurfaces` redraws still parts under a blob only when `blobArea` yields a non-empty viewport. So a blob straddling the eye probably gets no redraw of the still parts beneath it. That is exactly the viewer's usual blob. Falling back to the whole screen would be correct but costly. Instead I clip the box against the near plane, z = -w in clip space. Corners in front count as they are. Each edge (i, i ^ bit) whose ends lie on opposite sides of the plane adds its crossing point. The result is none only when the whole box lies behind.

I also handle each blob on its own, with its own band: the cat's stored band, and the viewer's fixed 3 as `playerBlobBand`. This way one blob's area does not depend on the other's. Points with w below 1e-6 are skipped. The test adds a viewer blob at {30, 40, 0} reaching 70 along z, behind the camera. It should show that the kept-parts frame still equals one drawn whole.